When an MDF file's channel group declares more records than the file holds (a corrupted record count, or a file cut short), we quietly read only the complete records, and the user never learns that anything is wrong. That happens in the MDF-to-CSV dialog, in the signal-MDF conversion dialog, and in log conversion jobs. When such a file is opened, the user should be told that it is damaged. For each affected group the message should say which group it is, how many records it declares and how many it actually holds. A long list should be capped.

The library's channel-group info carries both declaredRecordCount and recordCount, and OpenRead takes recordCount for the log's count. A damaged file therefore already reads only what it holds, and OpenRead succeeds without a word. The shortfall is visible only by comparing the two counts. No code does that today, so the damage goes unreported.

I want one free function, MdfDamageText, declared next to MdfOpenFailureText, that builds the whole message from a tMDF_FILE and the path. The header gets a comment saying what it returns. Callers that hold a CLorimar directly, like the MDF-to-CSV dialog, can call it on GetMdfFileInfo(). CCanMsgMdfLogFile stores the result in a new m_Damage member and exposes it through DamageText(), because generic readers go through OpenRead and have no other way to pass it on. I considered putting it in LastError, but that would mix a warning with the failure reason of a call that succeeds. m_Damage has to be cleared in OpenRead before OpenMdfFile is called, so that an earlier file's text does not linger after the library or the layout check refuses a file. The conversion job and the signal-MDF dialog then pick up DamageText through the concrete reader, the same way SkippedLines is picked up for text logs.

The text walks every data group and every channel group, not only the first. A group counts as damaged only when it declares strictly more than it holds. Only kMdfDamageLines groups (eight) get named lines, followed by a count of the rest, and a whole file gives an empty string. The tests should cover three cases. A real log with its record count overwritten must still read all 50 frames and produce the exact one-line text. A synthetic file with ten short groups and two whole ones must name eight groups and count the last two. A whole file must produce an empty string.